Teachers who set exercises in the app have no way to hide the answers. The main window's result pages, the diagrams, the plane set window's computed columns and critical counts, printouts, and the explorer's worked solution always show computed values. Students can read off every answer instead of working it out. The app should let results, and separately the working, be hidden. The inputs stay visible and editable.

The main form, TFrmTensorium, fills its output pages and redraws the stereonet and Mohr circles on every cycle through DrawDiagrams and DrawMohrCircles. Nothing suppresses any of it. The plane set window (FrmPlanes with its PlaneTableModel) and the explorer (FrmExplorer) each compute and display values on their own. So a hidden state has to reach all three. I'll keep resultsHidden_ and workingHidden_ on the main form with SetResultsHidden and SetWorkingHidden, and pass them on to the explorer and planes window when each is created in mnuStressExplorerClick and mnuPlanesClick. Once those windows exist, the setters should probably update them directly as well.

Skipping computation would break anything downstream that reads those values. So I'll let everything compute as usual and blank the outputs afterwards. KeepResultsHidden runs as the last step of DrawDiagrams, so every cycle and every redraw ends empty. A notice on each result page, tracked in resultNotices_ and created by BuildResultNotices, explains the blank pages. ShowAllResults restores them.

Edge cases I need to cover:
- In the table, hidden computed columns must sort as equal, so the rows keep their measured order.
- Printing and saving the result sheet probably need checking too.
- Hiding the results should also hide the explorer's working.

Tests should pin down that outputs stay empty after a recompute while hidden and that the input fields remain intact.